The Tulvo ad adapter tests assert more than they need to. Alongside the behaviour each test is named for, they re-check incidental details: the rewarded adapter's ad unit, the interstitial load count, and a long run of pre-load callbacks whose log lines say nothing new. Each of these makes the tests brittle, because an unrelated change breaks tests whose names point elsewhere. I want each test cut back to the assertions that match its name, while still exercising the same flows. This is part of a wider trim of over-specified tests across the suite.

Several tests in this fixture carry extra checks. RewardedLoadAndShowRunTheWholeWay starts by comparing `rv->adUnit()` with the rewarded video ad unit. That is a property of construction, not of loading and showing. InterstitialHasNoRewardAndLogsItsOwnLines checks that the interstitial load count is 1. Its own concern is that no rewarded load happens and that its log sequence is right, and the log already shows exactly one `loadAd`. CallbacksBeforeAnyLoadOnlyLog fires shown, reward, closed and failure callbacks on the rewarded adapter, and failure and closed callbacks on the interstitial, before any load. It then asserts the full log for each one.

For the pre-load test, one failure-with-error callback per adapter, plus one plain callback on the rewarded side, are enough to show that early callbacks only log. I keep `onRewardedAdFailedToLoadWithError` and `onRewardReceivedWithAd` on the rewarded side. On the interstitial side I keep only `onInterstitialAdFailedToShowWithError`. The shown and closed calls repeat the same path. The expected logs shrink to match: two entries for the rewarded adapter, "onRewardedAdFailedToLoad::late" and "onRewardReceived", and the single "onInterstitialAdFailedToShow::late" for the interstitial. I considered turning the ad-unit check into a separate test. Nothing in this file needs it, though, and I am also dropping the `adUnit()` assertion in the repository tests. So whether the ad unit is still pinned down somewhere else needs a look before I count it as covered.

The flows themselves stay the same. Load, advance, show and close still run, and the assertions on `isAdAvailableWithAdData`, the interstitial log sequence and the zero rewarded load count remain. I have to keep the expected vectors exactly in step with the calls that remain, because a missed entry would make the test fail for the wrong reason. The same trimming goes on in the repository, parser and error tests so the suite follows one standard.